The backup command reads every table's rows on one connection, which is slow for large databases. Restore already takes a connection count. Backup should too: rows read on several connections in one consistent snapshot, giving exactly the script a single-connection backup writes. An account that cannot take the global read lock should still get the same script on one connection, with a note.

Today ParseArguments accepts --parallel only when the command is restore, so a backup given it is probably rejected. The usage text describes no such option for backup. Its rows come from one connection through Query, which wraps mysql_use_result. To spread the reading I am moving that row reading into a shared QueryRows that any connection can use, so extra connections can read rows too. The extra connections need to see the same data as the first. That needs a brief global read lock while every session opens its snapshot, and the lock needs RELOAD. Without RELOAD, I fall back to one connection and print a note on stderr rather than failing.

On the CLI side, the parser accepts --parallel for backup as well as restore, reusing the same integer parsing. The usage line explains the lock, the RELOAD requirement, the fallback and the default of 1. A test should check three things. First, --parallel 3 gives output identical to a one-connection backup apart from the script date line, with empty stderr. Second, a user without RELOAD gets the same output. Third, that user's stderr starts with "calvoro-cli: The backup runs on one connection" and mentions RELOAD.